Async handlers and awaitables handed to QML as promises sometimes stop partway, with no error and no result. This happens most often while they wait on a stream. A task that has started should run until it finishes, so that its handler completes or its promise settles, however long it waits.

Right now _start_handler creates a task with _loop().create_task and adds a done callback that reports failures, but nothing keeps a strong reference to the task. _settle does the same for plain awaitables through _asyncio.ensure_future. Two things combine here. The event loop holds its tasks only weakly. A task that waits on a stream forms a reference cycle by itself, because the stream's protocol holds the stream weakly. So the garbage collector can collect the whole cycle in the middle of the wait, and the coroutine vanishes without a trace.

My fix is a module-level set of running tasks and a small helper that adds a task to the set and removes it again in a done callback. I'll use the helper in both places. The concurrent.futures branch in _settle goes through wrap_future instead, so it probably needs no such guard. A set with discard is simple and is the pattern asyncio itself recommends. Handlers started from other threads reach the same code once they hop to the main thread. A test should start a handler that awaits a stream read, force gc.collect() while it waits, then feed data and check that the handler finishes and the promise resolves.